The batch mode of brodix-chart falls short in three ways when driven from scripts. If NAME points into a folder that does not exist yet, the run fails, so callers must make the folder themselves. The list of written files goes to standard output one per line, which breaks on names that hold line breaks. It should be possible to end each name with a NUL byte by passing -z or --null. Finally, if that list cannot be written, nobody is told. The files should still be written, but the exit status should show the failure.

Today RunBatch reports progress, builds the SaveSources, and calls SavePattern with a callback that prints each written name followed by std::endl. It then returns kExitDone in every case. No folder is made for NAME, so a batch aimed at a fresh output folder fails on its first file. The state of std::cout is never checked, so a closed pipe or a full disk on the list is silent. A newline terminator also cannot carry names that contain newlines.

Before saving, I will call std::filesystem::create_directories on the parent path of name, in the manner of mkdir -p. I use the error_code overload and ignore the result. If the folder cannot be made, SavePattern will fail to create the first file, and that error already goes through the existing exception path with a proper message, so a second report would be redundant. When name has no folder part, the parent path is empty. That overload should just set an error and return, but I need to confirm it does not throw.

For the list I will add a small ListWriter that holds the terminator, '\0' when options.nullEnds is set and '\n' otherwise. It writes each name and flushes, and it records the first errno, or EIO if errno is zero, once cout goes bad. At the end it reports a single message on standard error and makes the run return kExitFailed. The files keep being written regardless.

I prefer a recorded error over throwing, because one broken list should not abort a save that is half done. The parser needs -z/--null, BatchOptions needs the flag, and the usage and help texts need updating.

Tests should pin down:
- NUL-separated output when -z is given;
- the creation of nested folders;
- exit status 2, with every file still present, when stdout is closed.